Replay names built from a template, such as folders per date and a file named after every player and the map, can get too long. With many players or non-Latin names, a component can exceed what Windows or Linux allows. The whole path can also pass the 260-character limit of the ANSI calls, so saving the copy fails. Separately, some names still open a device on Windows: 'NUL .w3g', CONIN$, CONOUT$ and COM or LPT followed by a superscript digit. Paths should be shortened and cleaned predictably so they can always be created on both systems.

Today IsDeviceName takes a component up to its first dot and uppercases it. It then matches CON, PRN, AUX and NUL exactly, or COM/LPT followed by one ASCII digit 1 to 9, checked by requiring the base to be exactly four characters. So 'con..w3g' is already caught. 'NUL .w3g' is not, because the base is 'NUL ' with the blank that Windows strips. CONIN$ and CONOUT$ are missing entirely, and so are COM and LPT with the UTF-8 superscripts one, two and three, which Windows also reads as port numbers. I'll strip trailing blanks from the base before comparing and add the two console names. For the port, I'll check the text after the first three letters: either a single ASCII digit 1 to 9 or exactly one of the three two-byte superscripts. A superscript four, or two superscripts in a row, must stay untouched.

The larger gap is length. Nothing limits a templated name now. Windows counts a component's 255 in UTF-16 units, while Linux counts 255 bytes. A Cyrillic name hits the byte limit first, and an emoji is two units but four bytes. So every measure has to be taken in both units and bytes. I need a UTF-8 walker that accepts only well-formed sequences: no overlong forms and no surrogates. Any invalid byte counts as one character of one unit, so the cut never splits a character and never throws on garbage input.

For the shape of the result, I'll let the last component lose text first, cut from the end of its stem with its extension kept. The extension runs from the last dot when that dot isn't first and the extension is at most 16 bytes. I'll reserve NameCounterRoom, 4, for the '_1'..'_999' counter a caller may insert. Only when the last component would drop below 32 units do I cut the template's folders, rightmost first and down to one character each, so the folder structure survives as long as it can. The folder part must also stay at or under 247, which is what CreateDirectory takes. The whole path must stay at 259 minus the counter room. The base folder passed in is never altered. If it alone leaves no room, I return empty text and the caller has to treat that as failure.

Edge cases to watch. Trailing dots and blanks in a component become '_' rather than being removed, so the length doesn't change. A device name gains one '_' in front, which can push a component that was just cut to exactly its limit one over. So the fitting tries a second time with one unit and one byte less. "." and ".." pass through unchanged and are never cut. Empty components from doubled or trailing backslashes are dropped. A relative path with no components at all yields empty text.

The header needs the new declaration, the counter constant and <cstddef>, plus an updated comment for AvoidDeviceNames. Whoever builds replay paths and adds the counter probably has to switch to this and handle an empty return. I still need to look at those callers.

Tests should pin the new device cases, positive and negative ('CONIN', 'CONOUT$x', ' NUL.w3g', 'NUL x.w3g'). They should also check realistic limits: a 24-player Cyrillic game where the byte limit binds and a letter boundary decides the cut, and a Chinese 4v4. Folder-cutting cases should use long base folders such as 203 and 247 units, and further cases should cover emoji counted as two units, invalid bytes, navigation components and the empty result.